When an ID3v2 tag at the head of a file is damaged, the whole tag is thrown away. This happens with an extended header that claims more than the tag holds, with a frame whose size runs past the tag, and with a few bytes of padding too short to hold a frame header. The audio is then searched for from byte 0, as if there were no tag. The tag's header still gives a usable size, so the reader should skip the tag by that size, report it as found, and keep the frames it read before the damage. Real files carry these slips, and failing the tag loses good metadata.

Today, when the ID3v2 reader meets something inconsistent inside a tag, it rejects the tag as a whole. Three such cases are an extended header whose size exceeds the tag, a frame whose declared size runs beyond the tag's end, and trailing bytes too few to form a frame header. In each case `FoundTypes()` comes back 0 and `AudioStart()` stays at 0. In the short-padding case `ID3v2Values()` still holds the lines read before the failure, but the tag counts as absent. Scanning for audio then begins at the tag header itself, inside bytes that are not audio.

I think that policy is wrong. The tag header's size field is the one thing a damaged tag still reliably gives us, and it tells us where the audio begins. A bad frame or extended header means we can no longer trust what lies inside the tag, but that is no reason to doubt where the tag ends. The new rule is this: damage inside the tag ends the frame walk, and the tag is still passed by the size its header declares. The frames already decoded are kept. An extended header that claims too much hides all frames, but the tag is still passed, with `mitID3V2` set and audio starting right after it.

The alternative would be to keep failing strictly and add special cases for known taggers. I am not taking that route. Files with frames of size 0, a 2.3 or 2.4 tag flagging an extended header it lacks, or 2.2 names inside 2.3 tags all come from real taggers. Treating the frame walk as best effort handles them all in a uniform way. One limit stays firm: a tag whose declared size runs past the end of the file still makes `ReadHeadTags()` return false, because then the header size itself cannot be trusted. A tag of size zero is still no tag and consumes nothing. For the short-padding case I am testing five bytes of zero padding, fewer than a 10-byte frame header. Padding is zeros, and I do not want the test to pin down what stray non-zero garbage does.

The `Id3v2` tests change to match. The extended-header case now expects `mitID3V2` and the tag's byte count as the audio start. The gap case and the frame-past-the-tag case now share one test, which loops over a short-padded tag and a tag whose second frame (TPE1) claims 200 bytes. For both it asserts the tag is found, `AudioStart()` equals the tag size, and only `TIT2=Kept` is read. The zero-size check moves into its own test. The damage table elsewhere flips from "fails" to "read, audio after the tag". The stream probe tests probably also need a look, since where the sync search starts depends on where the head tags end.

The tests should pin down three things. The tag type is reported, the audio start equals exactly the header-declared tag length, and the lines before the damage survive while nothing after it leaks in. They should also keep the two boundaries: the size-zero tag and the tag running past the file end.